When SDR jobs are converted block by block, only points that appear as coordinate records come out. Points that exist only as observations from a station are never written, even though the job model already reduces them to coordinates. As a result, the same file can yield different points depending on the path that reads it. Block conversion should produce every point the job model finds. That includes reduced observations, with their counts: points, stations, points from observations, other lines, and observations that could not be reduced. Users should get complete output and an honest summary.

Today `JobPoints` works on SDR lines one at a time through `SdrJobReader`. `Convert` strips the transfer marks and asks the reader for the record's `FieldLayout`. If the record was cut short, it pads a copy with blanks up to the layout's span and writes the row straight into `out`. There is also a faster path for whole records: `RecordLength` finds a point record's span from its first two bytes, and `ConvertRecord` writes it in place unless the span may hold a line end. Both paths only ever write coordinate records. An observation line is counted as another line and nothing more, so reduced points never reach the CSV. That is the cause: block conversion runs its own narrower reader next to `survey::JobReader`, which already knows how to reduce observations.

I could teach `SdrJobReader` to reduce observations as well. That would mean keeping two SDR readers in step forever. Instead I want `JobPoints` to drive `survey::JobReader` and receive its points as a private `survey::PointSink`. `Convert` then only feeds the line to the reader and returns nullptr, because nothing is written per line any more. `TakeRecords` hands the span to `reader_.ReadPointRecords`. `Take` writes each `JobPoint`'s columns with `kJobPointColumns` into `csv_.Room()` and commits the result. `ReadsTexts` returns false, since the CSV has no use for note records. `Counts` copies points, stations, fromObservations, otherLines and notReduced out of the job counts. With all of this moved, `SdrJob.h`, `<cstring>`, the padding buffer and the record-length bookkeeping are no longer needed here.

There are a few edge cases. Points now arrive only when a job ends, so `Finish` has to pass on to `reader_.Finish()`, or the last job's points are lost. The constructor must keep the `CsvBlock`, which it ignored before. `reader_` is declared after `csv_` and `writer_`, so the sink it holds is fully built before it is used. I drop the `WithoutTransferMarks` call. `JobReader` probably deals with framing bytes itself, but I need to confirm that before relying on it. I also still need to check what `Commit` does when a job emits more rows than one block's room holds, and whether `Take` returning false stops or retries cleanly.

Elsewhere, the line-and-record tests lose `SdrJobTest`, since the reader they exercised goes away. The command line report gains the "from observations" count, the not-reduced reasons and the left-out count. `FileCounts` needs those fields, and the option to write DXF ties into the same job output.

A test should convert an SDR file that mixes coordinate records and observations. It should check that the block path gives exactly the points the job model gives, and that this holds across block sizes and in both SDR layouts. It should include a record cut short and a second job, and check that the counts, including `fromObservations` and each not-reduced reason, come out right.